The recording test server reads every request body as fast as it arrives, so there is no way to test how the client behaves on a slow uplink. One example is a large map upload that takes longer in total than the client's time-out while still making steady progress. Tests need to be able to make the server take request bodies slowly, optionally only for the first part, and then return to full speed.

Today the test server reads the headers and then fills the buffer up to Content-Length at full speed. The server can already misbehave in many ways on the reply side (late, dripping, cut, stalled), but nothing slows down the request side. I want a per-server setting: a piece size, an interval in milliseconds, and a limit on how many body bytes are read slowly, with the rest taken at once. I'm adding read_bytes, read_ms and read_slowly_up_to to Test_Server and declaring read_slowly(s, bytes, every_ms, up_to) in the header, with up_to defaulting to UINT64_MAX. Passing 0 bytes returns to full speed. The fields are probably read under the server lock, since the serving threads consult them for each request.

Reading slowly in user space is not enough on its own. The kernel's receive buffer would absorb a large share of the upload, the client would finish sending early, and the pacing would mean nothing. So read_slowly also has to shrink SO_RCVBUF on the listening socket to roughly the piece size, which makes accepted connections advertise a small window from their first packet. Only bodies that carry a Content-Length are affected. A test should upload 16 MiB with the first 8 MiB paced past the client's time-out, then check that the server answers 201 and records the full body length.